In the simulator, comparator 5 behaves differently from the real driver in two ways. When a trigger table (command 730) fires its last entry, the comparator stays armed on that value, so it can fire again as a plain trigger whenever the axis passes that position. An indexed compare-trigger table (command 1164) runs on its own beside comparator 5, always on the command counter, and can fire alongside a 730 table. Both should match the driver. An indexed table should feed comparator 5 the same way a 730 table does, the two should replace each other, and comparator 5 should be switched off after the last entry.

Today TrackTrigger reads register 43, finds the pulse where the watched counter crosses it, and emits an event. If the trigger table is running, the event is tagged as a table event. The next position is then written into register 43, or running is cleared after the last entry. At that point register 43 still holds the last entry and register 32 still holds the condition, and the loop continues with the table no longer running. So the same value can produce a plain QUORVA_SIM_EVENT_TRIGGER later in the stretch, or in any later stretch where the axis comes back. The driver does not do this: it turns comparator 5 off once the table is used up. The fix is to clear the low byte of register 32 at that point and return. I'll put that byte mask in a named constant. Since the condition comes from register 32, clearing it means TriggerWatch yields no condition and Allows rejects every later stretch.

TrackIndexed is a second, parallel model. It walks the indexed positions on the command counter (PulseOf with false), ignores register 43, and borrows only comparator 5's condition. That lets an indexed table and a 730 table, or a plain register-43 compare, fire together. It also ignores which counter comparator 5 is set to watch. The driver actually routes 1164 through comparator 5 exactly like 730, so one feeding path is the honest model.

I'll have TrackTrigger ask which table feeds comparator 5, the indexed one or the trigger one, or none. The same loop then serves both cases. The event source, the entry number and, for indexed tables, the data word differ; everything else is shared, including the register-43 handoff and the shutdown after the last entry. TrackIndexed and its call in TrackComparators go away. Starting either table must clear the other's running flag so only one feed exists. The reset of next and the first write to register 43 can live in one small helper used by both start paths. StartIndexedTable should then build the table in place rather than move it in afterward.

Several edge cases need care. An empty table leaves running false and does not touch register 43, as the 730 path already does. The end check changes from "next still below size" to "next now equals size". Those are equivalent, but the early return now sits on that branch, so s.from only advances when another entry follows. The indexed event reads data[next], which assumes the data span is at least as long as positions. Whether command 1164's handling guarantees that still needs a look. The StopTriggerTable and StopIndexedTable bodies also need a look, to confirm they only clear their own table and do not expect the old separate tracking.

The header comment has to say the same: after the last entry, comparator 5 is switched off (register 32 bits 0–7 cleared) and register 43 keeps the entry. It should also say that 1164 feeds comparator 5 as 730 does, with each start replacing the other. The comment on QUORVA_SIM_EVENT_TRIGGER should refer to no table feeding the comparator.

Tests should pin down several things. After a 730 table's last entry, register 32's low byte is zero, register 43 holds the last position, and passing that position again produces no event. An indexed table produces QUORVA_SIM_EVENT_INDEXED events with the right entry and data, on the counter comparator 5 selects. Starting 730 stops a running indexed table, and the reverse. 1168 reports the fired count and 0 once the table is done. With no table loaded, a plain trigger event still comes from register 43.